The formatter fails on a webhook whose payload text contains the url and ends in a space. The input `webhook:|payload:*"//|url://|"//| "` turned up as a finding. An opening quote in front of that payload would leave a `//` bare. Written bare with no quotes, the payload loses its trailing space. None of the current ways of writing the payload reads back as the same webhook. The formatter should write such a payload bare at the start with only a closing quote, giving `webhook: | payload: *"//|url://|"//| "`, so formatting keeps the payload exactly.

Right now `PayloadForm` has four values: Quoted, OpenQuote, Bare and Omitted. `payload_opening` writes a quote for everything except Bare, and `payload_closing` writes one only for Quoted. `any_layout` tries each form in turn, together with the trigger and url forms, and keeps a layout that reads back correctly. For this payload every option fails. Both Quoted and OpenQuote put our quote ahead of a payload that starts with `*"//`, which probably changes how its own quote is read and leaves the `//` exposed. Bare and OpenQuote both have no closing quote, so the space at the end is probably trimmed when the line is read back. What is missing is a form with no opening quote and a closing quote.

I'll add a CloseQuote form. `payload_opening` treats it like Bare and writes nothing; `payload_closing` treats it like Quoted and writes the quote. I keep these as two small checks instead of making the enum into a pair of booleans, since the other forms and the rest of the builder stay as they are. In `any_layout` it goes after OpenQuote and before Omitted. That means layouts that already worked are still found first only within the same `on_first` and outer-loop pass, so output for existing inputs could change. The Omitted skip, which depends on whether the payload is present, needs no change because CloseQuote is not Omitted.

For tests, I'll add this input to the findings table and add an `expect_formats` case in the webhook-parts-inside-other-parts property test. Both should pin the exact output `webhook: | payload: *"//|url://|"//| "`, including the trailing space and the closing quote.